Shared state in this code is guarded by plain standard mutexes, with "guarded by" noted only in comments. The compiler cannot check that those fields are touched only under their lock. We want every mutex to carry the project's annotated lock, so that Clang's thread-safety analysis can flag a missed or misplaced lock at build time instead of at runtime.

In CResUpdateHaveImage, DownloadOne takes m_lock with a std::lock_guard in two places. The first is while it starts the download and records m_nTaskId, so that a callback waits until the id is known. The second is after the wait, to read m_bResult and clear m_nTaskId. Finish takes the same lock to compare the task id and set the result. The logic is correct, but a std::mutex carries no capability attributes, so the analysis cannot see any of it.

I am moving these sites to varnet::MutexLock so the scoped acquire and release are visible to the analyzer. This has to go together with m_lock becoming a varnet::Mutex in the header, which still needs a look. Ideally m_bResult and m_nTaskId get GUARDED_BY there too. The same sweep covers the other downloaders, the room logic, the icon table and the registry. Where a condition variable waits on the lock, it needs the native handle. The locking order and scope stay the same. A build with -Wthread-safety should come out clean, and the existing download tests should pass unchanged.